When a course is built from a real dictionary, answers in the choice list can be hundreds of characters long. At the list's size and font they overflow its room, so some answers do not show or cannot be chosen. Every answer should be visible and clickable, drawn in one common font. That font should shrink only as far as needed and never below a readable size. Only when even that is not enough should the longest answers be shortened, and a cut answer should visibly end with "…".

Right now Layout builds the AnswerListParams inline and lays the answers out in the widget's own font. The text heights come from m_measuredHeights, a cache of wrapped heights. Nothing checks whether the laid-out answers fit inside the client rect. Long meanings simply run past the bottom, so those answers are not shown or cannot be hit. I'll pull the params out into params(). I'll also add a fitted() step that tries the list font and steps down with StepFontDown, testing each size with answersFit. A word wider than the text box counts as not fitting. If the smallest readable size still overflows, I'll give each answer at least the lines beside its icon, share out the remaining room with ShareLines, and cut texts with KeepLines so they end in "…". Short answers stay whole.

Fitting is costly, and paints and mouse moves happen all the time. So the result lives in a mutable Fitted along with everything it depends on: the answers, the size, the icon size, the list font, the margins and the interlinia. It is redone only when one of these changes. Layout and painting then presumably use the fitted font and texts. I'll expose FittedFont and FittedTexts for tests. Those tests should pin down four cases: short answers keep the font, one or two long answers shrink it without cutting, and four 450-character answers get cut. In every case each answer must lie inside the rect, be hit at its centre, stay within the text width, and use a font no smaller than ReadablePixels.